The Qt file dialogs do not start in the right place when a program gives its own paths. A program folder may use '\\' separators or lack its trailing separator, and then the dialog can miss the intended folder. The proposed save name likewise fails to show as intended. Dialogs should open in the program's folder, or in the current folder when there is no usable one, and propose the given name. Qt's own texts should also appear in Japanese to match the programs.

Today ChooseFilesQt passes request.initialDir straight to QFileDialog and hands request.initialName to selectFile unchanged. Those strings are program paths: they may use '\\' and may be missing the trailing separator. Qt does not resolve them the way the programs expect. My fix is to normalise both paths in the common dialog code rather than in the Qt layer, so any back end can reuse it. DialogFolder runs the path through NativePath, then uses std::filesystem with an error_code so nothing throws. If the path is empty or is not a directory, it falls back to current_path. It makes the result absolute and lexically normal, and strips trailing '/' while keeping a lone root. DialogFileName runs the name through NativePath and makes it absolute and lexically normal; an empty name stays empty.

The Qt side selects only the bare file name when the proposed file lies in the dialog's directory, and the full path otherwise. Alongside this I install a Japanese qtbase translator and remove it on teardown. Tests should pin down several cases: a folder with and without its trailing separator, a mixed-case folder, an empty path and a non-directory path (both giving the current folder), and an empty name.